When the program is started a second time with the same settings folder, the copy already running does nothing visible. The new start should instead bring up the running copy's settings window. The window should appear as a tray click shows it, or come to the front if it is already open. That way users are not left with duplicate copies or wondering where the window went.

Today the only way to bring up the settings window is MouseMove. It returns early if the window is visible or the message is not the left-button-down value. Otherwise it sets Label3 to "minute" or "minutes" from launcher_.IntervalMinutes, shows the window and makes it topmost. A request relayed from a later start needs the same behaviour, so I am moving that body into a private Reveal and having both paths call it. The request path can arrive while the window is already visible, and MouseMove never covered that case. So Reveal sets the label only when the window is hidden. An open window keeps its label, which follows what the user is typing, and it is still shown and raised to topmost.

Form1 implements the ShowRequests interface with ShowRequested. A request after unload is ignored. A request before Load finishes is stored in showRequested_, and Load sets loaded_ and then reveals once if a request is pending. The header needs the new members and the base class. Tests should pin down four things: an early request is deferred until Load ends, a request after unload does nothing, the label is left alone on a visible window, and a hidden window gets the singular or plural label.